Several parsing and command modules keep lookup tables (JSON field lists, URL path segments, wizard menu choices) as namespace-scope `const std::vector` objects. These are built during static initialization and torn down at exit, which is fragile and probably trips our checks against non-trivial globals. I want these tables built on demand, with parsing, error messages, request paths and prompts behaving exactly as before.

Today this file defines kUserFields, kLoginFields and kCacheFields as global vectors of strings. read_session_user, read_login_response and read_session_cache each pass one to json::Record::open with a struct name. Because the vectors allocate, each one is dynamically initialized before main and destroyed after it. That gives us ordering hazards and an allocation that can throw where nothing can catch it. The same pattern appears for claim, team, environment and authorization fields, the edge path segments and the configure wizard choices, so I am fixing all of them the same way.

I considered constexpr arrays of string_view, but json::Record::open takes a std::vector<std::string>, and changing its signature reaches much further. Small functions that return the vector by value keep every call site the same shape. One point still needs a look: if Record keeps a reference to the field list beyond open(), passing a temporary would leave it dangling. I need to check how Record stores it.

Where a table is indexed more than once, I bind it to a local once. read_device_authorization uses the size check, open(), and fields[i] in the text loop and the control-character message, so it gets one local. That keeps index positions consistent and avoids rebuilding the list. The wizard's output_choices() is called twice, which is harmless because the contents are the same each time. Tests should confirm that field order is unchanged, since the authorization loop depends on positions 0 to 3. They should also check the exact error texts, including "expected struct DeviceAuthorization with 6 elements" and "control character in `…`", and that the request paths and menu choices are identical.